The test double for the application's dialogs is more elaborate than the tests need. Reading what it recorded and queuing answers goes through accessor and helper calls. Tests should read recorded messages and save requests directly and queue file answers directly, so they stay short and easy to follow.

Today the fake keeps a list of shown dialogs, each with a title and a request. `messages()` derives the message texts from that list, and `shown()` exposes the raw entries. The field map export test checks `shown().at(0).title` against `kExportTitle`. The main menu test reads `shown().at(0).request.proposedName` and queues a save answer with `queueFile`. Apart from that one title check, the tests only ever want three things: the message texts, the save requests, and the queued file answers. The accessor layer adds no checking, so I am turning these into plain public lists that the tests read and push to directly.

With titles no longer recorded, the export test's title assertion goes. The test still pins the exact "File %1 exported" text and the exported picture size. `kExportTitle` may become unused, and that needs a look. Every user of `messages()`, `shown()` and `queueFile` has to change together, including the `expectOneMessage` helper and the create-database and square-view tests. `messages.value(0)` still gives an empty string when nothing was shown, so the count check in the vanished-database test behaves as before.